The Left box on the count window holds only as many characters as its maximum length allows, so a longer stored value is shown cut short. Sending from that window should not lose the stored text just because the box is too narrow to show all of it. If the user never touches the box, the whole stored value should be written back unchanged. Once the user edits the box, what the box shows is what should be stored. Either way, the bytes sent stay the same and no message should appear.

When Form_Load fills Text1 from the stored Left value, the line edit's maximum length cuts the text to what fits. When Command1 is clicked, the send path probably reads Text1->text() and writes it straight back to the store. That means a stored "12x4" in a three-character box would quietly become "12x" even though the user did nothing. The exact current behaviour still needs a look in the send and store code. Either way, the test I am about to write pins down what is wanted.

The tempting fix is to compare the box's text with the stored value cut to the box length, and to keep the stored value when they match. That fails in one case. If the user presses End and Backspace and then types "x" back, the box shows "12x", which matches the cut text, yet the user has edited it and "12x" is what should be stored. So the decision has to come from whether the box was edited, not from its content. QLineEdit's modified flag, reset when Form_Load sets the text, is probably the right signal. Widening the box or refusing to load long values would change the window rather than the storing.

The edge cases I want covered are these. Untouched, with the stored text one longer than the box, equal to it, and one shorter, where the first keeps the whole text and the others are unaffected. Edited back to the same length, edited shorter, and edited to different text, where each stores exactly what the box shows. The sent frame is 115, 12, 0, 0, 13 in every row. That shows the leading number is what gets sent and that the trailing characters only matter to storage. No message should be shown in any row.

To make the test workable, I build the ScriptedWindow with load set to false. That lets me set the maximum length on Text1 before calling Form_Load, so the cut happens on load the same way it would in the real form. I check that the box shows stored.left(boxLength), start the link, apply the key presses and typed text, and click Command1. Then I compare the stored Left value with the expected result. The key list, the typed text and the expected stored value are data columns, so each case is a single row.